The settings file and the command line cannot control how recasor writes the names a program declares. Today the vocabulary is the only thing that decides. Some users want each use of a name written the way its declaration writes it. Others want names left as they stand. A project also cannot say where #include looks for files beyond the including file's own folder. I want both of these settable in the project settings file. The identifier choice should also be settable on the command line, and the command line should win over the file, as it does for the other keys.

The settings reader is a table of key readers. Each key name maps to a lambda that fills ProjectSettings, and names such as "extra-words" and "kept-words" go through ReadStrings. Enumerated values like the keyword case go through name maps such as CaseModeNames. ResolveConversion then layers three sources into ConversionSettings: the defaults first, then the settings file, then the command line. Paths in the file, like the vocabulary, are resolved with InFolder against the settings folder.

I add two keys. "identifiers" is read through ReadNamed with a new IdentifierCaseNames map ("declaration", "keep"). That map is also fed to the CLI parser's CheckedTransformer, so the file and the command line accept the same words. "include-folders" is a plain string list, read like the other string keys. In ProjectSettings the identifiers value stays optional, so that "not given" can be told apart from "given as the default". The folder list is stored as written in the file. During resolution I apply the file's identifiers over the default of Declaration and then the CLI value over that, using value_or in the same way as dialect and keywordCase. Each include folder is resolved through InFolder against the settings folder. Doing this per entry, rather than copying the strings, keeps relative folders correct no matter where recasor runs from. If no settings file is found, includeFolders stays empty and identifiers falls to the CLI value or the default.

Tests should cover the following. "identifiers = "keep"" parses, and an unknown word gives an error. A CLI --identifiers value overrides the file. Include folders come out anchored at the settings folder. The actual use of includeFolders and identifiers by the converter probably lives elsewhere and still needs a look.